The HostileInput test checking that children only read orva.ini and never write it runs three children together for a hundred rounds. That makes it slow. It should keep the same check, that the file's text and inode stay unchanged, with fewer rounds, so the suite runs faster.

Right now OrvaIniIsReadNeverWrittenByChildren stats orva.ini first. It then shells out to a loop that starts three `-cmdline` children in the background, waits for them, and repeats for `seq 100` rounds. After that it asserts the file keeps its text and its inode. The assertion is about concurrent readers never rewriting the file, even with the same content. That is a race-style check, so repetition helps, but probably with quickly diminishing returns. A hundred rounds of three process launches is likely most of the test's runtime.

I'll halve the loop to `seq 50` and fix the comment that says "a hundred times" so it says fifty. The concurrency of three children per round, the `wait`, and the stat comparison afterwards all stay as they are, so the property being pinned down is unchanged. I'm not dropping the parallel launches to save more time, because they are the point of the test. The exit status of system() must still be 0.